The logger's main source file does two unrelated jobs. It reads scan lines, checks their times and groups the scans into minutes. It also opens and appends to the day logs, retries a log that cannot be written, and prints the per-day and total summaries. The file has become hard to read and change. The per-day counts and the text built from them are also tied to that file. I want line reading and day-log writing kept apart, with the tally and its wording usable from both sides. Nothing the program writes or reports should change.

Right now one file holds everything. On the input side there are SkipLine, TakeScan, DropHeldLines and EndInput. On the output side there are EnsureDayLog, WriteMinute, WriteMinuteInHand, StartLogger, BeginCollectingDay, WriteCollectedDay and FinishLogger. Sitting between them, in the anonymous namespace, are the text helpers Count, Reasons and SkippedText, which both sides use, and the merge helper Add, which only the input side uses. DayTally is defined in the logger header next to the input-pass comments, and DaySummary is declared there too, even though it only matters to the summary code.

I'll split along the line the code already draws. Everything from reading a line up to putting a scan into its minute stays here. Opening, appending, syncing, the collected-day buffer and the final report move to a sibling source file with its own header, and this file includes that header. I'll put a comment at the top that says which half this file is. An alternative is to leave the writers here and only move the helpers out, but then the file would still mix the two concerns. A sibling file also keeps the Logger struct and the public entry points exactly as they are.

DayTally and its wording go to a small header of their own, because both halves need them and the main logger header should not own them. Moving them gives me a chance to fix two small problems. Add zeroed its source as well as adding to the target, so I'll call it MoveSkipped to say what it does. Count becomes CountText so it reads as text building once it is shared. EndInput called Reasons with an out parameter just to get a total and threw the string away. A helper that returns the number of skipped lines, SkippedLines, says that directly. SkippedText keeps its form: "S lines skipped (N reason, ...)". The DaySummary declaration leaves the logger header. I still need to check whether a test or another file calls it, and if so point it at the new home.

I have to keep the behaviour exactly the same. TakeScan still moves the skips counted before the first scan into the first scan's day, and only when not Quiet. EndInput still reports "no scans" only when there are skipped lines and no scans, then moves the rest into withoutScans. DropHeldLines builds the same message with the renamed counter. The retry and "writing ... again" wording, the partial-record report, the sync every kSyncEveryRecords records when live, and the closing summaries all move unchanged. The station run-state include probably belonged to the writing half. I'll drop it here and check that nothing left in this file needs it. Any call from this file to WriteMinuteInHand, which lived in the anonymous namespace, now needs a declaration in the days header.

The build needs the new source file added to the logger target. SkipReasonText, which lived here, goes with the tally or days code, wherever its declaration now points.

For tests, the check that matters is output. A recorded file with skipped lines before its first scan should still give the same per-day summary lines and the same total line. A file with no scans should still print "no scans; " followed by the skipped text. An empty run should still print "nothing written; ...". A unit test on the tally helpers should confirm that the skipped count equals the sum over reasons, that moving the skips leaves the source all zero, and that the singular and plural wording is right for one and for more.